When the plugin editor runs at a content scale factor, its largest size should stay the same on screen as the unscaled editor's largest size. Today nothing in the raw-host test suite checks this. At scale 3, a huge proposal in checkSizeConstraint or a huge onSize could leave the editor larger than the unscaled limit. That would waste screen space or break layout. The scaled editor must answer and size itself no larger than the unscaled maximum, and it must still redraw cleanly.

The raw-host tests already cover extreme scale factors, and the RawHostEditorExtremeScale suite checks that the scale is held within limits. Nothing checks what the largest size becomes once a scale is applied. I am adding a test that runs in isolation through runIsolated and withOpenEditor. It sets the scale to 3 and reports a problem if setScale does not return kResultTrue. It then proposes 100000 by 100000 to checkSizeConstraint. The answer should be exactly the largest size cut down to whole editor units of a third, which is largest / 3 * 3. A plain "at most largest" check would be looser than I want. Integer division matters here: when largest is not a multiple of 3, the answer has to be rounded down, never up, so it never exceeds largest.

For onSize, I send 30000 by 30000 and only require that view.size() does not exceed largest in either dimension. How the view settles after onSize may differ from the constraint answer, so an upper bound is the fair check there. At the end I call expectEditorRedraws to show the scaled editor still paints at that size, and I pass a 120 timeout to runIsolated. If the editor's size logic does not already clamp the scaled size this way, that logic will probably need adjusting so the test passes.